Several of the introductory lesson's voice clips sound wrong. A clip whose bubble is spoken across two of the teacher's talking rows is fitted to the first row only, so it plays at about twice the normal speed. Pacing has almost no limits, so any clip can end up a drawl or a gabble. Written asides in parentheses, such as "(= 50 cents)", are read aloud. The compressed speech is also noticeably degraded. Every spoken clip should come out near a natural speaking pace, say only what is meant to be heard, and sound clear.

Right now `talkingSeconds` finds the one teacher row whose `first` equals the page row's `first`. It adds up that row's spans plus a 5-step rest between each pair, caps the total at the page row's length, and returns it. If that teacher row has no spans, it breaks out and returns the whole page row. So when a bubble's clip runs over a second teacher row that starts later inside the same page row, that second row is ignored. The target time comes out far too short, and `speakFitted` then speeds the voice up to match. The allowed pace range is 80 to 450 against a normal 175, so it will happily go more than twice as fast.

I'll change the timing to cover every teacher row that has spans and whose `first` lies inside the page row's first..last range. For each one I take its talking end: its first step plus its summed spans and rests, capped at that teacher row's own length. The talking time then runs from the page row's first step to that end, clamped to `row.last + 1`. When no teacher row talks, it stays the whole page row as before. I keep the latest end by overwriting it on each match, which assumes the tables list rows in step order. That is probably true, but I should check the welcome and later tables. One split stays unchanged: the table is chosen by whether `row.first < 1337`. A page row that straddled that boundary would still read only one table. I'll leave that as it is unless the data shows such a row.

Even with correct timing, some fits ask too much. I'd rather the teacher's mouth stop a little early or late than have the voice distort. So the fitted pace gets clamped to within a fifth slower and a quarter faster than `normalPace`. Integer arithmetic gives 140 to 218. The existing rule that a first rendering within 8% of the target is kept unchanged stays as it is.

Parenthetical remarks are written for the reader, not spoken. The text assembly currently lives inline in `spokenClips`: it trims lines, joins them with spaces, and strips a leading dash so espeak-ng doesn't read it as an option. I'll move it into the speech-bubble module as a shared function that also drops anything inside parentheses, tracking nesting depth so an unmatched ')' can't push the depth negative. It also trims trailing spaces left behind when a remark ends the text. It has to be shared because the test must measure exactly the text the generator speaks. The header needs a forward declaration of `IntroPageRow`, and the implementation needs the tables include. The header comment at the top of this file should say the talking time is that of the sentence without the remark.

For clarity, the Vorbis quality goes from 0 to 0.7. Measured with tools/clip-clarity against the source rendering, log-spectral distance drops from 6.8 dB at quality 0 to 5.3 dB. The codec's best, 1.0, only reaches 5.05 dB, so 0.7 gets most of the gain for less size. The rate stays at espeak-ng's own 22050 Hz, so the band isn't cut.

The test should pin down the actual complaint. For each spoken clip, generate the data, render the same shared text with espeak-ng at `en-us+m3` and speed 175, and take the WAV's duration. Then check that the generated clip lasts roughly as long. A clip fitted to only the first of two rows would fail that badly. The test also needs a way to skip gracefully when espeak-ng can't be run.